Day and month abbreviations and OS-error messages are each built separately in several places across the server. The console output code and the HTTP date formatter each keep their own English day and month tables. Syscall failures are reported in different ways: some throw std::system_error with the generic category, some build "what: strerror" strings by hand, and one file has its own small throw helper. The wording and exception type can therefore drift from one call site to another. The request is for one shared source of calendar names and one shared way to raise and word OS errors, with no visible change to any stamp or date format.

In the console output code, asctime_text keeps its own kDayNames and kMonthNames arrays in an anonymous namespace. It builds the line stamp by hand so that LC_TIME cannot change it. Out-of-range tm_wday or tm_mon fall back to kUnknownName. ConsoleSink::write throws std::system_error with generic_category when write fails: with errno, or with EIO when a write returns zero. CustomIO::stamp_for does the same when localtime_r fails, using errno or EOVERFLOW. imf_fixdate carries an identical pair of tables. The rotating file handler has a private throw_errno helper. The socket and listener code each build strerror text in a small local helper, and the TLS code builds it inline.

I am moving the name tables into the text area as text::kDayNames and text::kMonthNames and pointing both users at them. The range checks and the "???" fallback stay local to asctime_text. That guard is specific to this stamp, and imf_fixdate never had it. For errors I am adding a single text::throw_os_error(what, err) for throwing and text::os_error_text(what, err) for the message. Both take the error number explicitly rather than reading errno. That matters here because the EIO and EOVERFLOW paths pass a code other than errno, and building the message string could in principle clobber errno before it is read. Taking the code as an argument also lets close() report its failure without throwing.

I still need to confirm what exception type throw_os_error raises and how its message reads. Call sites that used to throw system_error may be caught by type elsewhere, and the message wording should stay as close as I can manage to what existed. The TLS syscall path keeps "unexpected end of stream" when saved_errno is zero. Once the helper is in, <system_error> and <cstring> are no longer needed in these files and can be dropped.

Tests should pin the stamp text (day, month, padding) and the IMF-fixdate output against known times. They should also check that a failing descriptor write surfaces an error carrying the descriptor number and the right code, EIO for a zero-length write.